The main window class has grown too large. It declares every label, index box, button, combo box, the picture box, both lists and every menu and menu action itself, and it builds, reads and describes all of them in its own handlers. That makes the window hard to read and hard to change without touching everything at once. I want the controls and the menus to live on their own, with the window only putting the pieces together and wiring them up. Nothing the user sees or does should change: same layout, captions, menus, redraws and screen-reader texts.

Right now frmMainForm holds raw pointers to every widget: Frame1, Label1 to Label6, the three axis line edits, the three buttons, cboPlotSize and cboLineWidth, picPictureBox, txtIndexList, the lblAngle array and txtAngleList. It also holds the five menus, the four mnuSelectItems, mnuSelectFree and mnuEditDirection. createControls and createMenus build all of that. Around them sit small handlers: a click handler for each combo box, three Edit-menu handlers that mirror the buttons, readDisplaySettings, showPlotSize, ShowLists and nameAngleList. The header drags in array, cstdint, PlacementCache and DocumentedViews and forward-declares a long list of Qt classes only because of those members.

My plan is to move widget construction, placement, fonts and the per-control details into a controls object built from the client widget and the PainterSurface. Menu construction goes into a menus object. The form keeps a std::unique_ptr to each. I use unique_ptr rather than plain members because the controls can only be built once the client widget exists inside the constructor, and the menus need the window's menu bar. The widgets themselves stay parented to the client, so Qt still owns them. The pointers own only the helper objects, which I need to confirm hold nothing that outlives their widgets.

With construction gone, createControls and createMenus turn into connectControls and connectMenus. The form keeps only the wiring: which signal reaches which handler. The combo handlers, the settings reader, showPlotSize, ShowLists and nameAngleList are about reading or filling the controls, so they belong with the controls. The three Edit-menu handlers only repeat cmdDraw_Click, cmdClear_Click and cmdCopy_Click, so the menu actions can connect straight to those. The form still owns pictureSettings, SelectProjection and showViewChoice, because they join the run state to the view choice. Since DocumentedViews is no longer included, ViewRow needs a forward declaration. PictureSettings probably arrives through the new controls header, which I still have to check.

Member order needs care. Members are built in declaration order and destroyed in reverse. So m_controls and m_menus come before the turner and the file commands. I also move m_files below m_turner. That way it is built last and destroyed first, after and before anything it may reach through the host interfaces. I need to look at what FileCommands touches in its constructor and destructor to be sure this order is enough. m_lists and m_reading stay as raw pointers set during construction.

Edge cases are about keeping behaviour the same. The object names such as "Frame1" and "txtAxisX" must stay the same, since lookups by name may rely on them. The axis boxes must still be children of the window, not of the frame. The lists must keep undo disabled and Tab moving focus on. Every combo change must still end in exactly one FullRedraw. The accessible names that carry both the frame caption and the letter must survive, because the labelled-by relation cannot reach across.

Tests should pin down several things. Changing either combo box triggers one full redraw and the picture reflects the new size or line width. Each Edit menu item has the same effect as its button. The four projection items and the free view still set the check marks and column captions. Named children are findable with their old names and geometry. Closing the window tears down without touching a deleted control.